The AAC encoder holds back a few access units as look-ahead, so at the end of a stream the audio from the last calls never comes out. A clip's final fraction of a second is silently lost or cut short, and the stream ends early relative to the video. I want a way to end a stream that hands back every unit still held, one at a time, until there is nothing left. The output should then cover every input sample plus the priming delay. Once a stream has been ended this way, it should accept no more input until it is initialised again.

Today EncodeAccessUnit emits nothing for the first kOutputLagUnits calls and then one access unit per call. The existing test checks that the decoded audio lines up at kDelayFrames. So after N calls the caller has N − kOutputLagUnits units, and the encoder holds the rest of the audio plus the tail of the priming. Nothing retrieves them. A writer that stops feeding the encoder drops the end of the clip, which probably also matters to the muxer, where the audio should last as long as the video.

I'll add a separate end-of-stream call to the CAacEncoder interface rather than overloading EncodeAccessUnit with a zero-frame or null input. An explicit call keeps "no more input" distinct from a caller bug. It returns one unit per call, matching EncodeAccessUnit's one-unit-per-call contract, and it reports NoOutput when drained so a simple loop works. After the first such call the stream is over, and EncodeAccessUnit must fail until Init. That avoids feeding audio into an encoder whose look-ahead state has been torn down. The header comment should say all of this. Callers that end a stream, probably the muxer's audio path, still need a look so they actually drain.

The test should pin down three things. First, the total count: every input sample plus the priming delay in whole units, which means calls + kOutputLagUnits units. Second, the flush terminates with NoOutput and never loops forever, so I cap the loop at a small bound above the expected count and fail loudly if it's exceeded. Third, encoding after the flush is refused.

The key content check is that the last call's audio really decodes. I'll feed silence for all calls except the last, which carries a 1000 Hz tone. I'll decode all units, then measure energy in the window starting at (calls − 1)·kFrames + kDelayFrames. I'll trim 64 samples at each edge to avoid transform transitions. I'll compare against the expected sine energy at that delay and require more than half of it. If the held units were dropped or misordered, this window would be silent or short, so the test fails.